The fake Vell device instance used in tests only records calls. It cannot stand in for a real instance when testing items. GetVellManager always throws, transfers are never allowed, and Update and invalidations go nowhere. Because of that, the item base, the item templates and the items built on them cannot be exercised against the real VellManager and a fake network. The fake should optionally carry a manager and root items, allow transfers on request, and forward invalidations to the manager's host the way the real instance does. Tests also need easy counts of invalidations and transfer reports per object number.

Today FakeVellDeviceInstance records each call through Called and does nothing more. Both overloads of GetVellManager throw std::logic_error, IsVellNetworkTransferAllowed returns false, and Update, Invalidate and InvalidateItem only log their names. Any item that asks its device for the manager, checks whether it may transfer, or expects to be updated and invalidated through the device breaks against this fake. I want a rig that puts a real VellManager on a recording host with the fake network and hangs items off one fake device. That needs the fake to behave like the real instance whenever it is given the pieces, and to stay a pure recorder when it is not.

I'll give the fake a manager pointer, a transferAllowed_ flag and a vector of root items. All three live under the existing mutex_, because calls come from the server threads and from the network's event thread. GetVellManager keeps its old behaviour, throwing logic_error, when no manager is set. Otherwise it returns the manager. The non-const overload goes through std::as_const so only one version holds the check. Update records the call and then calls Update on each root item in the order the items were added. It iterates over a copy returned by RootItems(), not over the member, so the lock is not held while item code runs. An item may call back into the device, for example InvalidateItem or IsVellNetworkTransferAllowed, and holding the lock across that call would deadlock.

Invalidate and InvalidateItem pass the invalidation on through a helper. The helper copies manager_ and frameID_ under the lock and releases it. It then asks the manager for TryGetTolvoHost and, if there is a host, calls InvalidateDeviceInstance with the handle from GetInstanceHandleForFrameID(frameID). That copies how the real instance reaches its host. With no manager or no host, the helper silently does nothing, which keeps the "without a manager it only records" behaviour. I call the host outside the mutex for the same reentrancy reason as Update.

For assertions I'll add Count(call), which gives exact matches in the recorded calls. Invalidations, Successes(objectNumber) and Failures(objectNumber) are thin wrappers built on the strings "InvalidateItem", "VellItemTransferSuccessful N" and "VellItemTransferFailed N". Invalidations counts only InvalidateItem and not Invalidate, which matches what item tests care about. The Successes and Failures formats need a look to confirm they match exactly what the transfer-report overrides record. If they don't, these counts stay at zero without any error.

FakeVellFactory gets an optional Setup callback that defaults to empty. It runs on each new instance before the instance is returned to the host, so a test can attach a manager and items before the host first updates the device. I restructure CreateDeviceInstance so the factory's mutex is released before setup runs. Setup is user code and may be slow or touch other locks, and it never needs the factory's state. Existing callers that pass two arguments keep compiling.

Tests should pin down the following. GetVellManager throws without a manager and returns the set one with a manager. The transfer flag starts false and follows SetTransferAllowed. Update updates root items in insertion order. Each invalidation reaches the recording host once when there is a manager and host, and none otherwise. An item that invalidates from inside its own Update does not deadlock. The factory runs setup exactly once per instance before returning it.